The settings change handler is called while the device's settings lock is still held, so a host that reads the settings or pushes from inside its handler blocks or deadlocks. The handler should run only after the lock is released. It should get its own copy of the settings string, which stays valid for the duration of the call. Setting the last will should go through the same path: store it, mark a login carrying it as due, and notify the host the same way. Loading settings should also get the library's usual protection on public entry points.

Today the append, delete and query commands assume their caller already holds ctx->settings_lock, as the header says. On a change, passChangeOn builds the settings string and calls settings_change_handler with ctx->settings_string directly. So the host's code runs inside our critical section, and it gets a pointer into the device's own buffer. If the handler calls back into the library to read settings or push, it has to take the same lock. That is the deadlock, and the pointer it holds can be rebuilt under it by another change.

My fix is to split the work in two. buildChange runs under the lock: if there is no handler it returns 0 with a null copy; otherwise it calls settingsToString and duplicates the result with yotra_platform_strdup. It returns 500 if either step fails. passChangeOn then runs with no lock held. A null copy means nothing to report, so it returns 0 and leaves *changed at 0. Otherwise it sets *changed, calls the handler, frees the copy and maps a negative result to the caller's failure status. The commands now take and release the lock themselves around the settings work, which moves the locking out of the callers. The header comment changes to say so and to say that the handler runs after the lock is released.

I considered keeping the lock held and making it recursive, or handing the handler ctx->settings_string after unlocking. Neither works. A recursive lock only helps if the callback comes back on the same thread. Once the lock is released, the shared buffer can be rewritten by the next change while the host is still reading it. A private copy per notification removes both problems, and the cost is one allocation per change.

The statuses have to stay as documented. Append maps appendSettings below 0 to 400; a result of 1 means the settings changed and leads to a build, and 0 means no change, so no handler and 200. Delete builds after every successful delete, and a handler failure there gives 500, while append gives 502. Query only needs the lock around querySettings. The new SabloSettingsSetLastWill clones args, adds the clone to ctx->settings as "LastWill", and calls SetBridgeServerState on the main bridge with BRIDGE_STATE_LASTWILL_PENDING. All of that happens under the lock. It logs and returns 400 if storing fails, then reports the change like an append, with 502 on handler failure. Sablo_Device_Load_Settings keeps its checks and its own locking, but runs inside SabloGuard like the other public entry points.

Other code has to follow. Every caller that currently locks around these commands must stop, or it will probably deadlock on the non-recursive lock. Whatever code sets the last will today should probably call the new function instead of editing the settings itself. I still need to look at the command dispatch for both. The handler must also not keep the string past its return, because it is freed right after; that belongs in the public docs.

Tests should pin down several things. A handler that queries settings or pushes from inside its callback must complete without blocking. The string the handler receives must match what a later query returns. *changed must be 1 exactly when the handler is called, and must be 0 when no handler is set or an append changes nothing. The return codes must be 400, 500, 502 and 200 as listed. Setting a last will must leave "LastWill" in the settings and mark the pending login. Load_Settings must still reject calls before initialization and null arguments.